The controller keeps its stored fields in several hand-kept places: the `Field` enum with a hard-coded count, the members, and the readers and setters. Most fields are reached through a reader and a setter that tells observers, but `appliedPreset` and `editUndoManager` are still bare public members that callers read and assign directly. This makes access inconsistent, lets writes skip the setter, and lets the enum and the members drift apart. Every field should be reached the same way, through a reader and a setter. Callers, including the offload setup tests, should work through that interface.

Today the controller declares `Field` as a long enum from `activeTab` to `damagedJobs`. It pins the total with `fieldCount = 60` and a `static_assert`. Separately it has members, most with a reader and a `setX` that tells observers. Two of them, `appliedPreset` and `editUndoManager`, are plain members. `savePreset` and `applyPreset` write `appliedPreset = preset` directly, and `manageArchive` calls `model.editUndoManager.lock()`. Tests, tools and `MainWindow` assign `editUndoManager` directly, and `~MainWindow` calls `.reset()` on it. Those direct writes go around whatever a setter would do. Keeping the enum and the members in step by hand is fragile.

I want one list that the enum, the members and the plain accessors all come from. That is an X-macro, `ORVANE_CONTROLLER_FIELDS(OBSERVABLE, OWN, ELSEWHERE)`. An observable entry gets a reader and a setter that tells observers after the write. An own entry gets only the member, and its accessors are written by hand. An elsewhere entry is held outside the controller. I could leave the two odd fields public and only tidy the enum, but then the one list still would not describe every field. Once `appliedPreset` and `editUndoManager` fit the list, they are read as `appliedPreset()` and `editUndoManager()` and written as `setAppliedPreset(...)` and `setEditUndoManager(...)`. `savePreset` and `applyPreset` then go through the setter, so probably they now tell observers about `Field::appliedPreset`.

A few call sites need care. `editUndoManager()` still hands back something that `lock()` is called on, so the weak ownership stays, and the `manageArchive` restore path keeps working. In the destructor, `reset()` becomes `setEditUndoManager({})`, which clears it the same way. The `appliedPreset()` reader returns the optional, so `*model().appliedPreset()` still copies a `ShootPreset`. Boolean checks such as `EXPECT_FALSE(model().appliedPreset())` and comparisons against a preset still work. With `<variant>` now included in the header, that include probably serves other parts of the reshaped declarations.

Every caller has to move over: the offload setup tests, the offload running test, the offload view test, the editing helper, the two undo-checking programs, `MainWindow`, and the preset and archive code in the controller. Other users of these two members may exist elsewhere and still need a look. Any code that walks fields by number also needs checking, since the hard-coded `fieldCount` no longer stands alone.

The tests should keep pinning these behaviours:
- Saving "b " leaves `appliedPreset()` named "b".
- Applying "No drives" clears both destinations, and `appliedPreset()` then equals that preset.
- A preset with an unplugged backup changes nothing and leaves no preset applied.
- A restore forgets the edit undo actions, while a failed restore keeps them.
- A declined resume tells observers nothing and keeps the applied preset.
- An accepted resume tells `Field::appliedPreset` first and clears it.